The test picture whose texel colours encode their own position lives privately inside one engine-core texel test: its dimensions, the colour steps per column and row, the blue marker, and the function that builds it. Other tests want to check placement against the same picture. It should be shared, so that every such test agrees on one definition and none keeps its own copy.

This test builds a 40 by 30 picture in its anonymous namespace. Each texel's red is its column times RED_STEP (6) and its green is its row times GREEN_STEP (8). Blue is set to PICTURE_BLUE (128) so the picture can be told apart from the black background. The test file also derives the float extents W and H from TEXELS_ACROSS and TEXELS_DOWN. Because everything sits in an anonymous namespace, other tests cannot reuse the picture without copying it, and copies drift apart.

I will move the constants and positionPicture() into a new header next to the fixture header and include it here. That is simpler than building a second fixture. W and H stay local because only this file's Placement maths uses them. The header probably needs inline or constexpr definitions so that several test files can include it without violating the one-definition rule, and it needs its own includes, such as vector. The values and packing order must stay exactly the same. The existing CASES and their expected pixels assume these colours, so the unchanged test still passing is the check. Any new test that includes the header should decode positions with the same steps.